Today the content tool can only write the built-in demo content and check a program folder. A content author who wants their own theme has no way to turn a description of it into the files the launcher reads. The tool should accept a theme described in the same data format the demo themes use. It should draw that theme into the program folder's Themes directory, optionally write PNG previews for people to look at, and then check the result right away. A bad description should leave nothing behind, and any fault should be reported like the check command reports it.

At the moment main only knows make-demo, with or without --apercu, and check. Check calls CheckProgramFolder and prints the reports itself: "<package> : OK" for a clean one, one line per fault otherwise, and 1 when anything is faulty. The demo maker already has the pieces a single theme needs. RenderPicture draws a picture, the bitmap and theme.dat writers produce the files, and there is a preview writer. MakeDemo has them all woven into one loop over DemoThemes(), though, and it writes each picture as it draws it.

On the library side I am adding MakeTheme(dataFile, programDir, previewDir). It reads the file, renders every picture first, and only then writes. A theme that is new goes into a hidden staging folder that is renamed into place once complete. A theme that already exists is written in place, because its folder also holds the children's colourings. It returns the theme's folder. Since author files are less trusted than our own demo data, parsing also needs bounds on numbers, nesting, stroke width and text length. EDemoDataError's comment should also say it covers a theme file given to the tool.

In the tool I will pull the printing out of Check into Print(reports), which keeps the same output and exit code. Check stays as it is apart from delegating to Print: an empty folder is still reported and returns 1. The new MakeTheme wrapper then calls vorlane::MakeTheme. It builds the package label "Themes/<folder name>" from the returned path with std::filesystem. It runs CheckTheme on that folder and prints the single report through Print. Reusing CheckTheme rather than trusting the renderer means the author gets the same verdict the launcher's checks would give.

The command line accepts make-theme FILE DIR with exactly three arguments, or with --apercu PNGDIR with exactly five. Anything else falls through to Usage, which gets the new line in French like the rest. Errors thrown while making the theme still go to the existing catch and exit 2. A checked theme with faults exits 1 and a clean one exits 0. The header comment now mentions authors' own themes. Tests should pin down a few things. A valid file yields a folder that checks OK and exit 0. A malformed or out-of-range file exits 2 and leaves no theme or staging folder. Remaking an existing theme keeps the other files in its folder. Wrong argument counts print usage.